Today a phonebook verify, a phonebook sync or a controller backup run from the window only shows its report and then forgets it. Now that the window can belong to one site of a workspace, each of these should also be noted among that site's facts, so a fleet overview can show each site's latest outcome. If the note cannot be saved, the user should be told, and the operation's own report should still stand.

Right now weryfikuj_przez_comClick passes VerifyList's result straight into Describe and Tell. synchronizuj_listeClick does the same with SyncList. kopia_sterownikaClick calls BackupController only when ChooseBackupFile returns a path. None of them keeps the result, so nothing about the outcome survives past the message. I'm keeping each result, and for verify and sync its Report, in locals. The user is still told first, and then I record it through NoteVerify, NoteSync and NoteBackup from the fleet controller, against session_.Directory(). That directory is the site's own, probably, because each site opens in its own window and session. Verify and sync also pass report.text, so the stored fact can carry the same wording the user saw. Backup passes only the result. The backup handler now returns early when the path is empty, so cancelling the file choice records nothing.

A failure to record should not replace or hide the report. So each Note function returns a problem string, and TellUnrecorded shows it separately, probably staying silent when the string is empty. That has to be declared in the header along with the site fields. A test should pin down several things. A verify, a sync and a backup each leave a fact in the session directory. A cancelled backup leaves none. A recording failure appears as an extra message while the operation's report is still shown.